The end-to-end test support code keeps its own small helper for reading a whole file into a string, even though the project probably already has a general file-reading function that does the same job. Two names for one operation invite drift: a fix or behaviour change in one is missed by the other, and test authors have to remember which to use. I want the e2e tests (saver, wallpaper, settings and lock-screen suites) and their support code to use the project's single file-reading function everywhere, with no test changing what it checks.

Today the test support source defines `readText`, which opens an `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the string. Every e2e suite uses it: to attach a child's log to a failed assertion, to poll for a log line inside `waitForText`, to compare a log against an empty string in the "goes well prints nothing" cases, to read the GNOME keyfile and the settings file, and in the `InstalledPrograms` constructor to put the `cmake --install` log into its exception message. The project already has `readFile` for whole-file reads, probably in a shared utility, so `readText` is a second copy of the same thing.

I'll drop the local definition and point every caller at `readFile`, rather than keep `readText` as a thin forwarder. A forwarder would keep the two names alive, and the test helper would still look like the thing to reach for. Since the calls are all of the form "path in, string out", this is a rename at each site and nothing else.

The real risk is behaviour on files that don't exist yet. The current helper never throws: if the file is missing, the stream fails and the result is an empty string. Several callers depend on that. `waitForText` polls a log that the child may not have created yet. The options-dialog test polls the `opened` file until it holds `murel://clock\n`, and that file only appears once the handler runs. Many failure messages read a log that may never have been written. Before switching, I need to check that `readFile` also returns an empty string for a missing or unreadable file. If it throws instead, or returns an optional, the polling lambdas in `runUntil` would abort or fail to compile. In that case I'd either adapt the call sites or settle which behaviour the shared function should have, not quietly diverge. Text versus binary mode makes no difference on Linux, and the exact-equality checks (an empty log, the edited settings text compared to what was written) need byte-for-byte content with no trimming. That also needs confirming.

Besides the saver test file, the change touches the wallpaper program fixture (`logged`, `logMark`, `runningDisplays`, the failure streams), the settings-mistake test, the settings-file test, the lock-screen fixture (`logText`, `desktopPictureURI`), and the support source itself: `waitForText` and the install error path switch over, and `readText` goes away. The header that declared `readText` has to lose the declaration, and whichever header declares `readFile` has to be included wherever the tests now call it. After that, `<fstream>` and `<sstream>` in the support source may be unused, though other code there may still need them. Other e2e files I haven't listed may also call `readText`, so a project-wide search is needed. With the definition gone, the build will flag any I miss.

No new test is needed, because the suites are the proof. Every assertion keeps its exact text and comparison. The checks that depend most on the shared function's semantics are the exact-empty-log assertions in `ADaemonsWindowGoneBeforeTheStartEndsQuietly` and `ARunThatGoesWellPrintsNothing`, the `toolkitComplaints` check on the host-window log, and the settings-file test that expects the edited text to be read back unchanged. They should behave as they do now.

If `readFile` turns out to differ on missing files, I'd add a unit test for that function that pins down its result for a nonexistent path. The polling in `waitForText` and the options-dialog test depends on that result being the empty string.